The virtual tester can only be loaded from a raw 8194-byte block. Users want it to hold the records of a saved file (a CSV export, a text file or a records JSON) through a `--from` option. It should read them exactly as `import` does, so both agree on what a file contains.

Today `runImport` reads each saved file into an `ImportedFile`, declared in `archive/importfile.h`. It then hands that file's `tester`, `block`, `records` and `form` to `archive->addDownload`. That reading is what the virtual tester now needs for `--from`. I do not want a second parser that could drift from the first. I also do not want the tester side reaching into the archive headers just to parse a file. So I am moving the reading into a neutral save-side module, `save/readback.h`, whose result type is `SavedFileContents`. Import then becomes one caller of that module rather than its owner.

In this file the change is only the type and the include. The new type has to keep the same four fields, so the `addDownload` call stays as it is and the per-file vector sized by `count` changes only its element type. The other callers of the old header and any build entries for it still need checking. Tests should pin down two things. Importing each format must give the same archive contents as before. `--virtual --from` must report the same records that importing that file would add.